Tests write their scratch files straight into the shared temp directory, some under fixed /tmp paths. The files are left behind, and parallel or repeated runs can collide on the same names. Each test should get its own private folder that is cleaned up when the test ends.

Right now SendWritesFileAndStandardInputUnchanged builds its path as ::testing::TempDir() + "cli_send.bin". Nothing deletes that file, and any other run using the same directory reuses the same name. Other tests have the same problem in different forms. Some use mkstemp under /tmp and unlink by hand, and that unlink is skipped when an ASSERT fails first. The comma-locale helper compiles into a fixed /tmp/varnalux-locale-test and overwrites LOCPATH without restoring it. I could give each of these a unique suffix, but that still leaves cleanup up to every test. A shared RAII TempFolder helper in tests/support/temp_folder.h handles both naming and cleanup in one place.

In this test I declare a TempFolder local and take the path from folder.Path("cli_send.bin"). The folder must live at least until RunCli has read the file, and a local covering the whole test body does that. The fixtures in the config and GUI tests hold the folder as a member, so their Temp() helpers keep their names. The test's own assertions stay exactly as they are. All that changes is where the file lives and that it gets removed afterwards.